When a multi-threaded restore runs over a target that already holds the files, such as a second restore over a complete one, the run cannot hand off reading a standing file to learn whether it already holds its entry. It should, so that a file identical to its entry is claimed as the entry's right away, and one that is not is taken up again as the serial run does.

Today Ledger::Filling only marks the current entry kFilling, and FillFinished treats every filling entry as a file written by another thread: on failure it marks the entry kFailed, otherwise it goes on to record the written file. There is also no way for the committer to ask how many written files are still outstanding. The committer needs one, because only files still being written leave the ledger without the identity of every file of the run, and that is what deciding whether a standing file is a duplicate depends on. So I add a count that Filling raises and FillFinished lowers for ordinary fills, plus an accessor FilesFilling in the header. I also add Checking(standing), which marks the current entry as filling and checking, claims the standing identity as the entry's with outcome kIdentical, and inserts it into restored_ straight away, so that no later entry may end in that file.

A check's finish must not touch the count or go down the written-file path. When it is ok the entry becomes kComplete. When it is not, the entry becomes kFailed and the run takes the entry up again itself. What happens to the identity already put in restored_ and to the claim in that second case still needs a look. Tests should pin down that checks never count toward FilesFilling, and that an entry claimed by a check refuses a later entry aimed at the same file.